Several test sources have drifted from the project's formatting rules. Some lines in the classifier allocation test run past the column limit, and nearby tests have the same problem. Other places are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree today therefore rewrites these files, which adds noise to unrelated work and makes review harder. The test files should read exactly as the formatter would produce them. Test behaviour, request bodies and expected strings must stay exactly the same.

The allocation test fixture has several overlong lines. The `stored()` helper assigns the read bytes on one long line. `restore()` has a one-line range-for that writes each file through `std::ofstream`. The `runFailing` signature has all four parameters on one line. In `EveryFailedAllocationAnswersAndChangesNothing`, the `trainText` initializer and the three entries of the `requests` table nest `writeCalls(...)` and `call(...)` inside a braced pair with long continuation indents. None of this is wrong in behaviour. It simply is not what the formatter emits, so every formatter run over the file produces a churn of whitespace-only edits.

The cause is hand-written layout that was never passed through the formatter. I could wrap these few lines by hand or fence the tables off from formatting. But the neighbouring test files have the same drift. One helper even has lines the formatter would join back together rather than split. So the consistent fix is to take the formatter's output verbatim for all of them. That keeps the files stable under future runs, and nobody has to argue about a manual layout.

Every edit here has to be whitespace and line breaks only. For the request table, I need to confirm the reflow only moves line breaks around the `+` operators and the nested calls. Concatenation order must not change, and no argument may move into a different call. `runFailing` keeps its parameters and their order; only the break after `allowed` is new. In the other files the formatter splits some string literals across lines, for example the `textBase64` text. Adjacent literals concatenate at compile time, so the resulting strings are unchanged. Still, I will look at each split point to be sure no space or escape is lost at the boundary.

The other test files need the same pass. These are the read-call test, the text-refusal test, and the schema-validation test with its version-refusal report and threaded request body. The corpus request builder is also in scope, where `create` and `train` become single or differently-broken lines. I do not touch logic anywhere, and I do not change comments beyond what the formatter reflows. I also do not change formatter settings, since the goal is to match them, not move them.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. This matters most for the allocation test's request bodies and the refusal messages, since their expected strings were reflowed, and a dropped character there would surface as a failure. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for the change.